When the options file has many bad values, start-up shows one error box for each of them. A file with a thousand bad lines means a thousand boxes the user has to click through. Start-up problems should come in one readable message instead. It should give the first few in full and say how many more there were, and the quitters file's problems should still show up in it.

Today ReportError hands every message straight to ErrorReporter::Current().ShowError, and ReportException does the same with the exception's text. So each warning from loading the data folder turns into its own box. I want a scoped collector that ReportError feeds while one is alive. When the scope ends, it reports a single combined message. If it sits inside another collector, that combined message goes into the outer one. This keeps call sites unchanged: anything that already calls ReportError gets gathered automatically.

Nesting matters because the options file alone can produce a thousand messages. I want those summed up on their own inside the start-up gathering, so they don't push the quitters file's messages out of the first few shown. To combine messages, I keep the first kGatheredMessagesShown, separate them with blank lines, then add a translated, plural-aware "… and %n more." A single message stays as it is. I'm also splitting ExceptionMessage out of ReportException so that code can get an exception's text without reporting it. Tests should pin down one message for a thousand bad lines, its size bound, the exact text for eight messages, and the single-message case.